On a busy machine, a process whose very first fiber operation runs the caller alone ends up with a shrunken process-wide work team. Every later call then runs with fewer helpers than OpenMP's thread count allows. The team should keep its full size, with all its helpers, no matter how the first paced operation decides to run.

ScopedTeamSize saves omp_get_max_threads, then calls omp_set_num_threads with the chosen count and restores the saved count on destruction. The process-wide WorkTeam singleton probably sizes itself from OpenMP's count at its first use. If that first use happens inside a paced step that lowered the count to one, because RunPacedOpenMP chose to run the caller alone, the singleton is built with one slot. It keeps that size after the count is restored. The simplest fix is in ScopedTeamSize's constructor: touch WorkTeam::Instance() before calling omp_set_num_threads, so the team is made at the unlowered count. I prefer this to making WorkTeam resize later. It keeps the singleton's construction-time sizing, and the scoped lowering becomes harmless.

The test has to start from a fresh process, since the singleton is process-wide and other tests will already have created it. A death test with EXPECT_EXIT and the threadsafe style does this. Inside it, I set four OpenMP threads and use a WorkTeamPace whose predicate always says starved, so the step runs alone. I exit 0 only if Slots() reads 4 both inside and after the step and ActiveHelpers() is 3. That pins down that the team stays whole even when the step itself runs alone.